Writing a QString into JSON text always converts the whole string to a temporary UTF-8 buffer first, even for plain ASCII survey-point names, which are the usual case. Strings are written often when saving project files, so this extra copy matters. Plain text should go straight into the output with no intermediate copy. Escaping and non-ASCII output must stay exactly as they are.

Right now JsonTextWriter::string(const QString&) is inline in the header. It calls toUtf8() and hands the bytes to the string_view overload. Every QString name therefore allocates a QByteArray before any escaping happens. I want a QString overload of append_json_string next to the string_view one. It scans the UTF-16 units and, if every unit is below 0x80, at least 0x20, and is not a quote or backslash, appends the quoted bytes directly. Otherwise it falls back to toUtf8() and the existing string_view path. That fallback keeps the escape rules and the "non-ASCII as itself" output in one place, and I don't duplicate the surrogate or escape handling.

The header needs QString included, and the writer method moves out of line so it can call before_value() and then the new overload. A test should compare both overloads byte for byte on plain ASCII, an empty string, quotes, backslashes, control characters, and non-ASCII text including surrogate pairs.